The winged-edge output test that checks nothing non-finite is written computes its expected triangle list with an exact comparison against a rounded vertex position. That can miss the triangle it means to drop, making the test brittle. The test also includes CaptureStdout.h twice.

In NothingNonFiniteIsWritten, the test builds the expected triangles by keeping every mesh triangle that has no corner equal to the lost vertex. The check is `p == rounded(lost.position)`. That is exact float equality between a triangle corner and a rounded copy of the position. If `rounded` changes the value, or the stored corner differs from the vertex position in the last bits, no triangle is excluded. Then the ASSERT_EQ that expects exactly one fewer triangle fails for reasons that have nothing to do with the NaN handling under test.

I'll compare by distance instead: a corner matches when `(p - lost.position).length()` is below 1e-5f. That tolerates tiny float drift. It is still far tighter than normal vertex spacing, so it should not catch neighbouring vertices. The existing ASSERT_EQ stays as the guard that exactly one triangle is dropped. Separately, CaptureStdout.h is included twice near the top, so I'll drop the repeat.